Saving an exported frame (TGA or PNG) onto a full disk should never damage the frame file that is already there. If the new frame cannot be written completely, the existing file must stay exactly as it was. The error returned should name the file and give the reason, and no partial or temporary files should be left in the folder. Once there is room again, the same save should simply work. Playout material is often written over in place, so a half-written frame must not replace a good one.

SaveTGAFile and SavePNGFile return a FileResult whose ok() and error the existing tests already check, for example in WriteFailuresAreReported, where an empty TBitmap32 still gives an 18-byte TGA. I am not yet sure what either function does when the disk fills partway through. They probably open the destination and write into it directly. If so, a short write truncates the old frame and leaves a broken one, and the error may not say which file failed or why. I need to go through both write paths, including how the PNG encoder hands its bytes to the file, and check whether any size or flush result is ignored.

The robust approach is to write the whole frame to a temporary file beside the target and replace the target only after every byte has landed. On failure, the temporary file is removed and the error is the path followed by ": " and the system's reason. I prefer this to checking free space beforehand, which is racy and does not cover a write that is cut short. The temporary file may be hidden, so cleanup has to cover hidden files as well. Both formats should share this logic so neither is left unprotected.

The test can use the short-write support the other suites rely on. For each format it seeds the path with a translucent TGA and runs the save with writes cut short. It then requires that the run finishes, that the report equals the path, ": " and the short-write error, and that the file bytes are unchanged. A normal save afterwards must succeed and change the file. Finally, a listing that includes hidden files must show only frame.png and frame.tga.